The entry list in the main window does little beyond selection. The Properties button and a right click on the list only check that something is selected, then do nothing, so an entry's volume, start time and speed cannot be edited after it is added. Enter, Delete and double click in the list do nothing either. I want Properties, right click and Enter to open the selected entry's audio settings and update its row after OK. Delete should remove the selection, and a double click should preview it. When the media engine failed to start, Add, drops, Mix and Options currently do nothing silently; they should say why.

Right now the dialog wires the Properties button and the list's custom context menu to changePropertiesCommand(store_, *list_, desktop_). That function returns on an empty list and shows "Please select an item!" when nothing is selected. Otherwise it stops at a comment saying entry editing will come with the audio settings dialog. The keyboard and double click are not handled, and addFiles, mixCommand and optionsCommand just return when ready_ is false. The user gets no feedback at all, while addCommand opens the file dialog anyway.

For editing, I keep changePropertiesCommand as the home of the empty-list and no-selection rules, since that logic is shared. I pass it a callback of type std::function<void(int)> that receives the first selected row. Its store and view can then become const, because it no longer mutates anything itself. The callback is a new public MainDialog::editEntry(int index). It bounds-checks the index against store_.audioCount(), asks for new properties with askEntryProperties from the entry-commands header, and on OK applies them with setEntryProperties. It refreshes only that row with list_->updateRow. I build the lambda once as changeProperties and connect the button, the context menu and the list's new editRequested signal to it, so all three behave identically. The alternative would be to have changePropertiesCommand open the dialog itself. That would pull the parent widget and dialog into a free function that is easy to test today, so I prefer the injected callback.

The list view gains keyPressEvent and mouseDoubleClickEvent overrides that emit editRequested on Return or Enter, deleteRequested on Delete, and previewRequested on a left double click. Other keys fall through so arrows and Ctrl+A still select. In the dialog I connect deleteRequested to the existing deleteSelectedCommand. previewRequested goes to previewCommand with list_->selectionCursor(); I still need to check how that command behaves with no selection, because the double click can land beside the rows.

For the engine, a small private engineReady(whatFails) shows "The media engine could not be started, so %1. Please close Sonarel and start it again." and returns ready_. Each guarded command supplies its own clause: "no files can be added", "nothing can be mixed", "the output options cannot be changed". addCommand now checks first, so the user is not sent through a file dialog only to be refused. A drop also reaches the check through addFiles.

Edge cases: Enter on an empty list should stay silent, which changePropertiesCommand already ensures. editEntry must tolerate a stale index, hence the range check. The header needs <functional>, and the list header needs the new signals and overrides declared. The dialog header declares editEntry publicly so tests and callers can drive it.

Tests should pin down that changePropertiesCommand calls the callback with the first selected row and not otherwise, and shows the message only when the list is non-empty with no selection. Enter, Delete and a double click should each emit exactly their signal, while arrow keys still move the selection. When the engine is not ready, each guarded command should show its message and leave the store unchanged.